The converter command-line builder creates its two fixed option fragments with ad hoc string `+` chaining, but the returned command is assembled with `concatTexts`. The fragments should be built the same way as the rest of the function, so the code reads consistently and stays easy to maintain.

`converterCommandLine` caches two static strings. `beforeInput` is the joined `kOptionsBeforeInput` followed by a space and an opening quote. `beforeOutput` is a closing quote, the joined `kOptionsBeforeOutput`, then a space and an opening quote. Both are built with `operator+`, mixing a literal `const char*` with whatever `joinedWithLeadingSpaces` returns. The final command is already assembled with `concatTexts`, so the function uses two concatenation styles side by side. The `+` form also only works while at least one operand of each `+` is a `std::string`. In `beforeOutput` the literal comes first, so it depends on the right-hand side being a string type. That would probably break if `joinedWithLeadingSpaces` ever returned something view-like.

I'm switching both statics to `concatTexts` with brace-init lists. This matches the return statement and removes the operand-order dependency. The produced strings must stay byte-identical, including the spaces and quote placement. I'll confirm that `concatTexts` accepts a mix of literals and the join's return type. A test should pin the exact command line for known input and output paths.